Extension checks for file kinds are written by hand in several places, with substring helpers and manual size checks. That makes them hard to read and easy to get wrong. I want one clear way to test a path's suffix, ignoring case. Every file should still be classified exactly as it is today.

Right now `genre_fichier` uses a local helper, `fin`, to take the last 4 or 5 characters of the path and lowercase them before comparing to ".iso" and ".upa_". When the path is shorter than n, `fin` returns the whole string. Separately, `est_fichier_usinage` lowercases the path, checks the size and then calls `compare` at an offset. Both do the same thing, a case-insensitive suffix test, in two different manual ways. I'll lowercase the whole path once with `minuscules` and use `ends_with` in both places. Then `fin` has no callers and can go.

I need to confirm the build is already on C++20 for `std::string::ends_with`. The behaviour should not change. A short path could never equal a 4- or 5-character suffix under the old code either, and lowercasing character by character gives the same suffix whether I lowercase the whole path or only its end. Tests should cover:
- ".ISO" and ".UPA_" in uppercase;
- paths shorter than the suffix, including the empty string, which should give Autre;
- that ".upa" is still checked before the other kinds and gives Usinage, while ".upa_" gives MarqueurUsinage.